When a server lists a very large directory, the log receives every line of it several times: the raw listing, a "Parsing line" and a "Found file" line per entry, the watcher's full listing, and every skipped non-image file. A folder of thousands of files turns one poll into a log of many kilobytes, which buries everything else. Each kind of listing line should name only the first hundred entries and then count the rest, and the raw listing should show only its start plus its total size. A listing over the size limit should say plainly that it is too large.

Today the watcher's `listingLines` adds one line per entry, and `imageListText` does the same for images. `parseDirectoryListing` logs the whole raw listing, masked and escaped, and the client logs "Parsing line" and "Found file" for each entry. The listing sink in `listFiles` also logs a "Read N bytes" line on every read. None of these has a bound, so log volume grows with the directory. A synthetic listing of 1000 entries is some 60 KB on its own, and each of these places copies it again.

I want one rule applied in each place rather than a single global cap, so every kind of line stays useful for diagnosis. The client gets a line limit of 100 and a byte limit for the raw text, 16 KB. The raw excerpt ends after 100 lines or at 16 KB, whichever comes first, and closes with the byte count and an approximate line count. That count has to be right when the last line has no trailing newline. Per-line parse messages and found-file messages stop after 100 and are followed by "… and N more lines parsed" or "… and N more files found". Reads are counted the same way. In the watcher, a small template helper that takes a heading, the items and a formatter can serve both the listing and the image list. An empty listing must still end its message with an empty line, as it does now. With exactly 100 entries, no count line should appear. The skipped-file message needs the same cap, and `isSidecarProtected` probably has to take the caller's writer instead of logging directly, so its output lands in the right bounded message.

There is a related gap. When the listing passes `maxListingBytes`, the sink returns false and the transfer fails with what is probably a generic write error. I will record that the limit tripped, then throw a read error with the detail "listing too large" and log that the listing is not used. A separate client test can set the limit to 20000 bytes and check that the raw "Failure writing output" text never shows up.

The watcher test uses a server that returns 1000 synthetic `.txt` files, so the poll ends with "Directory is empty". It should check exactly 100 parse lines and 100 found lines and both "900 more" counts. It should also check one raw-listing message containing 100 entries that ends with the total. The watcher listing and the skipped list should each name 100 entries and end with their "900 more" lines. Finally, the total logged text must stay under 64 KB, which is the real point of the change.